The one-pass row resize currently computes every destination column with the scalar C loop, so wide rows are slow even on targets that have vector units. I want the columns between the left and right borders computed in vector lanes. The output must stay byte-for-byte what the C loop produces today, and nothing may read even one byte past the end of either source row. This should hold on every SIMD target, on tiny and very uneven source/destination widths, and on rows at any alignment, including a row that ends right where unreadable memory begins.

Today `onePassRow` hands the whole destination row, columns 0 to `h.D`, to `onePassRow_C`. That function walks a fixed-point source position `p` from `h.start` by `h.step` in 1/32768 units and blends the upper and lower rows with the vertical fraction `v.f`. Every column pays the scalar cost. The position and the blend are the same arithmetic for every interior column, so this is a natural fit for lanes.

The borders are what make a single vector loop awkward. On the left, `p` is negative for the first few columns and the C loop has to clamp to the first sample. On the right, once `p` reaches `(S-1)*32768` there is no sample to the right to blend with. Rather than teach a vector body to mask both cases, I keep them in C. I step `p` with `addWrap` until it is non-negative, let `onePassRow_C` fill columns `[0, j)`, and hand `[j, D)` to a vector routine. That routine does as many whole interior columns as it can, returns the column it stopped at, and advances `p` through a pointer. `onePassRow_C` then resumes from that column with that `p` and does the right border and any tail shorter than a vector. The vector routine gets the 7-bit `fy` rather than `v.f`, so the interior blend has to reproduce the C loop's bytes at that precision. The golden digest test in this file should keep passing unchanged and confirm it.

The contract of the vector routine is what the test has to pin down. Its return value is at least the first interior column and no more than the first column whose position is at or past the last sample. It writes only columns in between, and every byte it writes equals the C loop's byte. Columns it does not touch stay at the 0xA5 fill, and the guard after the destination stays intact. The position it leaves must be exactly `start + done*step`, or the C tail would resume in the wrong place. I check that in 64-bit so a wrap cannot hide an error.

The dangerous case is a gather or wide load that touches a byte past row `S`. A heap buffer with slack would hide that. So the test puts one source row at the very end of a readable mapping, with a `PROT_NONE` page after it, and an overread faults. It does this for the lower row and then the upper row, while the other row sits at an odd heap address.

Source widths cover reductions near 2/3 and enlargements near 3/2, D±1, equal width, 2D, a 37D+5 reduction, and rows of 1 to 5 samples where the interior may be empty. Destination widths come from `simdTestWidths(301)`. Fractions hit 0 and 255 at each end of their 256-wide bands, the top values 32512 and 32767, one half, and a random one, across three content kinds.

It is not enough to be correct by doing nothing, so the test also checks that the vector body does real work. On the 301-wide rows on every non-scalar target, fewer than 16 columns (the most 32-bit lanes of any target) may remain between where it stops and the interior's end. On `HWY_SCALAR` there is no such expectation. Running all of it through the per-target suite exercises each compiled target.